On the invoice list screen, the "DÜZELT [F2]" and "YENİ FATURA [F7]" commands do nothing today, and double-clicking an invoice row does nothing either. There is no way to get from the list into the invoice entry screen. A user should be able to correct the invoice under the cursor with F2 or a double click, and see the change in the list after the next query. F7 should open the entry screen for a new invoice, and the saved invoice should appear in the list straight away. With nothing listed, correcting should do nothing.

The list screen sets up its command bar with DÜZELT [F2], FATURA SİL [F3] and KAPAT [ESC], and presumably also YENİ FATURA as dxBarButton5. Only delete and close have handlers. The header grid, cxGrid3DBTableView1, shows whole rows with tab navigation turned off, and nothing listens for a double click on it. So the entry screen, TFrmFaturaGiris, cannot be reached from here at all. That is the missing piece: these two commands and the double click need handlers that open the entry screen in the right mode.

For correction I want a guard first. If hasInvoice() reports nothing under the cursor, the handler returns and no dialog opens. Otherwise I open the entry screen per use through ui::runPerUse, so the global FrmFaturaGiris exists only while the dialog is up. I set correctionMode() and call cxDBButtonEdit1Exit() so the agent step runs for the current row. Without that, the agent's name (MEHMET for agent 17) and the producers would be empty. I considered requerying the whole list after the entry closes. I decided against it because a requery would move the cursor and discard the user's place. The header row already reflects what the entry screen posted, so refreshing the lookups with requeryLookups() is enough, and the next Sorgula shows the merchant's new name. The double-click handler simply delegates to the correction handler so both paths behave the same.

A new invoice works differently. The entry screen expects TblAltToplam to already be in insert state, so I open the dataset if it is not active and call insert() before running the dialog in newMode(). After it closes, I close the dataset and reopen it. Reopening reruns the list's last select statement, and that is how the freshly saved invoice appears without the user pressing Sorgula. I also refresh the lookups and requery QryUrungir from SBZMYV, because a new invoice may have touched those. The statement's order clause, "order by FaturaTarihi", must survive the reopen.

There are several edge cases. The entry screen stamps the logged-in user's code, so QryUser must hold a user, or "Değiştiren Kullanıcı" stays blank. Closing the entry screen without saving must leave no messages and change nothing. After the dialog, FrmFaturaGiris must be null again. The double click should arrive the way the window system delivers it: a press followed by a double-click event on the viewport, not a direct signal emit. That way the wiring through QAbstractItemView::doubleClicked is really exercised.

The header needs declarations for the two button handlers and the double-click handler. The source file has to include the entry screen's header and wire dxBarButton5, dxBarButton1 and the grid's doubleClicked through ui::onCommand.

The tests should pin down several things. F2 with an empty list opens nothing. A double click on row 1 opens correction mode on invoice 101 with agent MEHMET, and closing it produces no messages. F2 then changing the merchant to 39 and saving commits alicikodu 39 for sira 2. A later query still has SIRA 2 at row 1, the merchant reads ÇINAR, the record information shows "Değiştiren Kullanıcı:1", and the list order is unchanged. For F7, the entry opens in "yenikayit" mode with the dataset in Insert state. After saving invoice 200, the list filtered to agent 4 goes from two invoices to three, with 200 at position 2, exactly one row committed, and the order clause kept.